Several test files and one printing source have lines that run past the project's line-length limit, or that the formatter would lay out differently. Examples are long brace-initialised recipes, packed expected-output lists and long ternaries. The code should match what the formatter produces, so that formatting checks pass and later edits don't pull in unrelated reflows. Test expectations and program behaviour must not change at all.

In the Printouts Recipe test, a const Recipe is built in one line: name, servings, time, the ingredient vector with an empty entry, the method vector holding a 115-character line, and the type. That line is too long. Wrapping the nested brace lists inside the aggregate initialiser would give an awkward layout. Instead I build r with empty ingredients and method, then assign r.ingredients and r.method on their own lines. That means dropping const, which is harmless in a test. The values stay byte-for-byte the same, including the empty strings and the \xE4 and \xF6 escapes, so PrintRecipe sees the same recipe.

In MenuReport, I put the four "(Arial 10)" entries on separate lines and realign the shown[] table. The same pass touches other files. Rec helpers break before the + operator. Expected QStringLists and vectors go one entry per line, except in recipeOfThreePages, where the list is laid out three to a line. Long concatenations in the Compose tests and the ternary in PrintDocument are rewrapped. The trailing comments on the recipeToPdf strings move into a comment block above them. This is probably just running the formatter, with a hand edit only where it would give something ugly. No new test is needed. The existing tests are the check, and they should pass unchanged because every expected string, its order and every input keep the same content. The one thing I check by hand is that no literal was split or altered while rewrapping.